The printed results report cannot label some of its value rows. The report takes its texts from named controls on the results window, but the titles "Straightness", "Directional Vibration", "Servo Mismatch" and the cyclic table's "Pitch" header are plain anonymous labels. The report therefore has nothing it can look up for them, and those rows print without a heading. These titles should be addressable by name, so the printed page shows the same translated row titles as the screen. The layout and texts of the results window should otherwise stay as they are.

In ResultsWindow::buildAll, every row title is created with Text(title) and dropped into column 0 of the grid. The value, unit and axis captions go through value(), caption() and named(), so they carry object names and indices that other code can find. The title does not. The same holds in buildCyclic, where "Pitch" is an anonymous header, and in buildServo, where "Servo Mismatch" is one. Anything that works from control names, such as the code that fills in a results view and the printed report that reads it, cannot reach these captions. That is why the report loses its row labels there.

My fix is to give exactly those four captions names: LblStraightTitle, LblDirVib, LblPitchTitle and LblServoTitle. The builder that produces the results view gains a titles() step. It sets their texts through TranslateIn(kForm, …), so the report prints translated captions, not the raw English I wrote into the widget. The indices have to agree on both sides. LblServoTitle and LblStraightTitle use index 0, while LblDirVib and LblPitchTitle use -1. For Pitch I rely on named()'s default index, which is probably -1; I still need to confirm that against its declaration so the lookup matches.

In buildAll I don't want to write out named(Text(...)) by hand in each row. The single and pair helpers already build every title, so I give each of them an optional trailing control parameter that defaults to an empty string. A small titled lambda wraps the choice: an empty control name returns the plain label exactly as before, and anything else goes through named(). The lambda captures this because named is a member. single passes -1 and pair passes 0, matching the index each row uses. I could have named every title in the grid. I don't, because only these rows are ones the report labels, and extra names would add entries nobody reads.

One edge case is the Directional Vibration call. Its extra argument has to be passed explicitly as nullptr to reach the control parameter, and it must stay null so no extra widget is placed in columns 4 to 6. Rows that pass no control, such as Cyclic Error and Stick Slip, must come out exactly as they do today. The text written into the label on screen stays the English source string. The translated text comes from the view builder, so I should check that the view applies it to the window and not just to the printout.

Alongside this, the case-info panel should take its field captions from one shared table, CaseInfoLabelText, which CaseInfoLabel translates for the report. That keeps the screen and the printout from drifting apart there as well. Each fieldRow call loses its literal caption and looks it up by field index. The Plane row, which uses a combo box, also reads its label from that table.

For testing, the meaningful check is end to end. Render the report of a dynamic case to PDF and extract the page with pdftotext in layout mode. Then assert that the expected texts appear in order, and check that Straightness, Directional Vibration, Servo Mismatch and Pitch are among them. The test should also confirm the report fits on one page and the run exits cleanly. Poppler's tools must be present, so a missing pdfinfo or pdftotext should fail loudly with a pointer to the dependency script, not skip.